Glyph uploads into the off-screen font cell store can get clipped by whatever window clip is currently set on the engine. When that happens, cached glyphs come out partially missing and later text renders wrong. Font cell writes should be unaffected by a window's clip, in the same way the sprite area's writes already are.

Today rasmoOpenClip and rasmoCloseClip are documented as serving only the sprite area. The open call widens the scissors to the whole engine space and stores the current clip in a BoxRec. It returns 0 when there was no clip to lift. The close call puts the stored clip back. The font cell store lives off-screen too and is written while a client window's clip may still be loaded, so glyph data that falls outside that clip is dropped. The cause is the same as for the sprite, so I am reusing the same pair of calls rather than adding a second clip-lifting mechanism. That keeps one place that knows how to save and restore the engine scissors.

I am updating the comment in this header so it names both off-screen stores and speaks of a window's clip generally. The glyph upload path, which lives in other code and still needs a look, then has to bracket its writes with these calls. When rasmoOpenClip returns 0 it should skip the restore, as the sprite code probably does. A test should draw text into a small clipped window and check that glyphs cached during that draw still render fully in an unclipped one.